On high-DPI or scaled screens, the pictures in the At the Shops game look blurry or blocky. This covers the item shown when hovering over a list entry, the item handed over in a shopkeeper's reply, and the goods picture in a shop description. They are loaded at their small file size and stretched up by the display. Pictures should instead look sharp at the screen's real resolution, ideally redrawn at full detail where the game has drawing code for that art. On a normal screen they should behave as they do now. A missing picture file should still leave the box empty and hidden.

Today ShowPicture builds a QPixmap straight from settings().PictureDir plus the file name and puts it in the label. That pixmap carries no device pixel ratio, so on a screen with a ratio above one Qt enlarges the small bitmap and it looks soft. Three places call ShowPicture. HoverEntry calls it from a delayed m_hoverPicture callback. SoundReply calls it when the code is at or beyond shops::HandedOver. SoundDescription calls it for m_describedShop.

The shell now offers LoadPicture(file, ratio, draw). It still loads the file first and returns it unchanged when the file is null or the ratio is not above one. This keeps the missing-file behaviour: the box is cleared and hidden. When the ratio is above one, it asks the drawer for an image at the file's size times the ratio. It rescales that image if the size comes back wrong, or it falls back to a smooth upscale of the bitmap. It then tags the result with the ratio. I'll give ShowPicture a PictureDrawer parameter and pass box->devicePixelRatioF(), so the ratio follows the screen the label is on rather than the whole app. For items, the drawer calls shop_art::ItemImage(item, pixels). For shops, it calls shop_art::ShopGoodsImage(shop, pixels), which needs the shop_goods header. The lambdas capture item and shop by value. The hover one runs later, and m_describedShop cannot change before a drawer runs, since LoadPicture calls the drawer at once.

In SoundReply the item number is code - shops::HandedOver + 1, the same value used for the caption. The header declaration and the shell/art include must change to match. A test should check three things. At ratio 1 the pixmap equals the file. At ratio 2 it has twice the pixel size with devicePixelRatio 2. A missing file still leaves the box hidden.